A batch output run (the "output" parameter) can still be ended by the GUI toolkit when the environment names a display that is no longer reachable, such as a stale DISPLAY left by sudo, cron or a dead ssh forwarding. A batch run shows nothing, so it should run offscreen whatever the environment says and do its work. The programs it starts, such as an editor or the clipboard tools, must still inherit the environment unchanged so that they find the display when one is there.

Today GuiOpen only picks a platform when QT_QPA_PLATFORM is empty. With no DISPLAY and no WAYLAND_DISPLAY it sets QT_QPA_PLATFORM to offscreen and marks noDisplay. With DISPLAY set and WAYLAND_DISPLAY empty it sets "xcb;offscreen" so that a missing display falls back. Both paths write into the process environment with qputenv, and every program started later inherits that. When a platform is already named in QT_QPA_PLATFORM, it is left alone. So a batch run either keeps a display it does not need, which can end the process, or changes the environment its children see.

I want a neverDisplay parameter, defaulting to false so that existing callers keep working. When it is set, headlessOk is set as well, and the platform goes to the toolkit as its own command-line option, "-platform offscreen". That option outranks QT_QPA_PLATFORM, so I never touch the environment. I build a static argv holding argv[0] and the two option strings, set appArgc to 3, and pass it to QApplication. The array has to be static because QApplication keeps references to argc and argv for its whole lifetime. The user's other arguments are dropped from this argv. That should be fine if the command line is read from the original argv elsewhere, but I still need to check that.

The caller probably decides neverDisplay from the batch parameters, and that needs a look. A test should pin down three things: a batch run with a bogus DISPLAY reaches offscreen and finishes, QT_QPA_PLATFORM in the environment is unchanged afterwards, and a window run keeps the old fallback behaviour.